Every class that keeps only the group list has to repeat the same do-nothing overrides for the plugin list, dupe subjects and files, URL grabber files, lockouts, encryption masks and viewer settings. Each copy has to be edited by hand whenever the peer interface gains a member, so these copies should share one definition and drift less.

Right now TOnlyGroupListKept derives straight from TSettingsPeers. It restates the empty ReadPluginList and the false CoordinatorManagesDupes. It also restates the SaveDupeSubjects, SaveDupeFiles, SaveUrlGrabberFiles and SaveLockouts that return true, and the empty WriteEncryptionMasks and WriteViewerSettings. The only real override is WriteGroupList, which forwards to Groups. The test helper TListPeers carries the same stubs. TNoOtherSettingsKept already has exactly those do-nothing bodies, but it is marked final, so nothing can reuse them.

I'll drop final from TNoOtherSettingsKept and update its comment to say that units that already exist derive from it. Then TOnlyGroupListKept and TListPeers can derive from it and override only WriteGroupList. This beats a separate base or a macro because the defaults stay in one place. It also means that when the real units arrive, each will override its own hook. WriteGroupList probably stays pure virtual in the base, so a subclass still has to provide it; that needs a check. A test should pin down that a save through TOnlyGroupListKept still reaches the group list once, and that the other save hooks still report success.